After "Seguir editando" merges my edits with a study changed on disk, the conflicts alert says my version "se ha guardado", but it appears before any save has run. If the save then fails, for example because the folder is read-only, the alert is simply wrong: my values exist only in the window. The conflicts should be reported once the save of the merged study has finished, and the alert should say whether that save worked or why it did not. Alerts that pop up without the user asking, while they may be typing, should be treated as such.

Today `StudyView::showMergeConflicts` receives only the list of conflicts. It builds the text in place: it names up to `kNamedConflicts` (10) as bullets, adds "y N más" when there are more, and puts them after a fixed sentence. That sentence says that where both sides changed the same thing differently, "se ha guardado lo que escribiste en esta ventana". The lifecycle fires `onMergeConflicts` as part of the merge, so the alert comes up before anything is written. If the save later fails, the alert has already claimed success and the user has no reason to look at the status bar.

The fix is to change when the lifecycle reports the conflicts and what it passes along. Per the updated header, `onMergeConflicts` now fires once the first save that began after the merge has ended. It carries an optional `saveFailure`: nothing if the merged study was written, otherwise the reason it was not. The lifecycle counts merges and holds the last merge's conflicts together with its number. `finishSave` receives the merge count from when the save started, so a save that was already running when the merge happened does not release the alert. That lifecycle work is in other files. Here I adapt the callback wiring in the constructor and the `showMergeConflicts` signature, and the header declaration has to match.

I need a separate place for the alert text, because it now depends on whether the save succeeded and the claim "se ha guardado" is only true in one case. Putting both branches and the truncated list inline in the view would clutter it and keep the text out of reach of unit tests. So the title and message move into a small `MergeConflictsText` unit with a `kTitle` and a `message(conflicts, saveFailure)` function, and the view just converts those to `QString`. The named-conflicts limit goes with it, so `kNamedConflicts` leaves this file. The helper has to keep the truncation behaviour, and in the failure case it has to say that the merged study exists only in the window and give the reason.

While here I also mark the alerts the user did not ask for. The external-change alert is raised by the poll regardless of what the user is doing. The conflicts alert now arrives when a background save ends, probably while the user is typing again. The save-blocked alert comes from a background check after opening or reloading. Each of these gets `request.unasked = true` with a short comment. What `DialogService` does with that flag is set elsewhere; probably it keeps such a dialog from catching keystrokes meant for the editor, and I should confirm that. The save-drops alert stays as it is.

Edge cases to cover. If a second merge happens before the first one's save ends, the held conflicts belong to the latest merge, and only a save started after that merge reports them. The merge-after-start rule also keeps a save that was already running from reporting success for data it never wrote. When the save fails, the document should stay dirty, and the reason passed to the alert should be the same text the autosave status shows. Callers that ignore the reason, like the end-to-end test, just take the extra parameter and discard it.

The lifecycle test should run two cases: a folder that accepts the save and a read-only one. Each case edits a cell, rewrites the file on disk with a different value in the same cell, and then acknowledges the external change. In both cases the conflict should be reported exactly once and only after one save has run. With the writable folder, the stored value should be the window's and the document clean. With the read-only folder, the reported failure should equal `autosave.status().failureMessage()`, the status should be failed, and the document should stay dirty. The text helper deserves its own test for the truncation and for both wordings.